In the cursor model test, the conflicting-edits case has the second cursor write a random price. That price can repeat one the record already had, so the write may not actually change the stored record. The test should always produce a real modification, so the conflict is exercised every time.

Right now, in ConflictingEdits, the branch where the second cursor edits the record sets kPrice to 1000 + Random(100). It then calls ModifyRecord and records the masked image in the model through Replace. Random values repeat, so a record can get the same price it already holds. When that happens the stored record probably does not change at all, and any check that relies on the second edit having altered the row becomes flaky. A fault can be missed or misreported depending on the random draw.

I prefer a counter to fixing up the random draw. It's simpler to guarantee uniqueness with a member counter, price_changes_, that is pre-incremented on each use, giving 1001, 1002, and so on. Each price is then distinct from every earlier one this cursor wrote. Whether the values stay clear of prices set elsewhere still needs a check. The counter belongs in the fixture beside reported_ and known_failures_, starting at 0. A test should pin down that every second-cursor edit changes the stored price.